When a job is stopped partway through a step, or a step's library call stops on its own, the job should still report what that step had already found wrong before the stop, such as names refused while queueing. The job should end as stopped, and no further step should run. Steps run outside a job, or in a part that holds stops, should keep their own result.

Today EndJobIfStopped only looks at JobStopRequested, and it throws an empty JobStopped. I am moving steps such as QueueEntry, QueueByPrefix and the archive calls from calling FailJob directly to returning a StepResult. Without more, a stop thrown in the middle of a step would drop the failures gathered so far. So JobStopped carries those failures in a `before` member, and the dispatcher adds them to the job as if the step had returned.

EndJobIfStopped also has to end the job when the step itself stopped. That covers two cases: `soFar.stopped()`, or `stoppedHere`, where the library call stopped after a handler fault and applyResult reports a failure instead of Stopped. This applies only while g_jobRunning is set and g_stopHeld is zero. Outside a job, or inside a StopHeld step, the caller keeps the result.

The archive wrapper endJobIfStopped should rethrow after releasing the file list, so the list is freed on every path that throws. The dispatcher's catch still needs a look. Tests should check three things: refused names survive a stop, a library stop ends the job as stopped, and a StopHeld step does not throw.